The benchmark measurement helpers (the latency collector, the median helper, the results table and the number formatters) sit in a bare top-level `bench` namespace. Their private members use an `m_` prefix. The rest of the project probably nests everything under the `scrivlet` namespace and names members with a trailing underscore. These helpers should follow the same conventions, so that a generic `bench` name cannot collide with anything else in the build and the code reads like the rest of the codebase. The behaviour and printed output should stay exactly as they are.

The header and its implementation file both open `namespace bench`. `Latencies` keeps its samples in `m_values`, and `Table` keeps its rows in `m_rows`. A name like `bench` at global scope is likely to clash, and the `m_` style doesn't match the trailing-underscore style used elsewhere. My plan is to nest the namespace as `scrivlet::bench` with the C++17 nested-namespace syntax. That keeps the `bench` segment, so code inside the namespace still resolves its names unqualified. I'll also rename `m_values` to `values_` and `m_rows` to `rows_`. Everything else stays as is, including the percentile index computation, the `nth_element` call and the column-width logic in `Table::Print`.

Nothing about the logic changes. `PercentileUs` still returns 0 on empty input and clamps the index to the last element. `Print` still treats a row with empty scrivlet, baseline and ratio cells as a section title. The closing-brace comments have to be updated to name `scrivlet::bench`. The header's inline members (`Reserve`, `Add`, `Size`, `Section`) must use the new member names too, otherwise the build breaks.

The real follow-up work is in the callers. Any benchmark source that writes `bench::Latencies`, `bench::Table`, `bench::Fixed` and so on from outside `scrivlet` probably needs either a qualified name or a `using` directive. I still need to search the benchmark drivers for those uses. No new tests are needed. A successful build of every benchmark target, plus unchanged table output from one run, is enough to confirm the rename.